UPDATE and DELETE statements cannot use WHERE CURRENT OF a cursor. T-SQL code that fetches a row through a cursor and then changes or removes that row fails today. It should hit exactly the fetched row. It should raise SQL Server's errors when the cursor does not exist, is read only, or has no current row.

Today a session cursor keeps its column definitions, the rows read at OPEN, and a position. Nothing ties a fetched row back to the base table, so a DML condition has nothing to match the current row by. I plan to record in the session's Cursor whether it was declared read only (READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE or FOR READ ONLY). For updatable cursors I also record the single base table the query reads and the rowid of each row held. Then the translator can ask the context for the rowid of the current row and emit a plain rowid equality. This avoids trying to re-identify the row by its column values, which fails when values are duplicated.

The rowids come from running the cursor's SELECT again with _rowid_ added as a last column. That only works when the query maps one-to-one onto one table. DISTINCT, grouping, set operators, joins, APPLY and PIVOT, derived queries, or a row count that no longer matches leave the table empty. Such a cursor acts as read only. Tests should cover: updating and deleting the fetched row; a cursor variable and the GLOBAL form; an error before the first FETCH or after the last row; an error for a STATIC or FOR READ ONLY cursor; an error for an unknown cursor name.